The caption over the thrust plot is always drawn as a single line in a fixed 20-unit-high box. When it grows long, for example with the model text plus "; blue: certified …", it runs past the frame's right edge and gets clipped on narrow windows or pages. The caption should stay on one line when it fits the frame. Otherwise it should break at its natural separators, and the reported extent should match what is drawn.

Today DrawThrustExtras builds the caption from ThrustModelText and an optional certified designation. It draws the caption into a rect from frame.left + 6 to frame.right - 4, with a fixed height of frame.top + 2 to frame.top + 22. It always uses TextLeft | TextTop | TextSingleLine and returns TextExtent for that rect. Nothing checks the width, so a long caption overflows. I measure the available room against TextWidth at kPlotFontHeight. If the caption is too wide, I first break it at every "; " and keep the semicolon before the newline. If it is still too wide, I also break at every ", ". I break at separators, not arbitrary word wrap, because each part reads as a unit. The rect height then follows TextLineCount times TextLinePitch, plus a small margin. The single-line flag is kept only when there is one line, so the newlines actually render.

One edge case: after breaking at "; ", the second pass compares the multi-line caption's widest line, which TextWidth probably handles per line. Breaking can leave a piece that is still too wide. That is acceptable, since nothing more can be done without splitting words. Callers use the returned extent to place what follows, so they probably need a look for taller captions. Tests should pin down three cases: a short caption staying on one line, a narrow frame breaking at "; " only, and a narrower one breaking at ", " too, with the extent height growing accordingly.